A long chat timeline gets slow as it grows. Every new message rebuilds the whole row list and diffs it against the model row by row. One long text block also shows as a single huge row. Adding rows at the end should cost nothing extra as the history grows. A long block should be shown in bounded pieces that lose no text.

Today the timeline model only has setRows(). It takes the whole rebuilt list and reconciles it by row id with inserts, removes, moves and dataChanged, and never resets. That keeps the delegates of rows that stay, such as an expanded thinking block or a scrolled code card. But every append walks the whole timeline, so the cost of streaming new rows grows with history. When I know the new rows only go at the end, I can skip the diff: one beginInsertRows from the current size, append, endInsertRows, then countChanged. An empty list should return early, so it emits neither an insert nor countChanged. setRows stays as it is for real rebuilds.

Long text blocks are being cut into pieces. A piece that continues a code block starts again with its own fence line, and a piece that continues a table repeats its header. So each row needs to tell QML which piece of its block it shows. I'm exposing that as a new role, "piece", and adding it to roleNames and data(). Tests should check three things. Joining the pieces gives back the original text once the repeated fences and headers are taken out. Prose is cut only at blank lines, and each piece has a bounded number of lines. Fenced pieces open and close cleanly.